Two things go wrong with the picks the service sends. A new answer can show the picture of an earlier one, because a picture is only fetched when none is stored yet, and an answer without a picture keeps the old one. Also, the program's identifiers are written into the marks and recent files as raw keys, so an identifier containing "=", "%", or a line break can end its key early or fail to read back as itself. Each answer should show only its own picture, and any identifier should round-trip. A user's refusal that cannot be stored should be reported, not silently lost.

Right now QueryPicks fetches the pick's image into the pending picture only when gPictureFile does not exist yet. So once any picture is stored, later answers keep showing it. AcceptPendingAnswer renames a pending picture over the real one if there is one, and otherwise leaves the old picture alone. That makes the stale picture worse: an answer with no Image key still shows the previous pick's picture. The fix follows the stated rule that an answer never shows another's picture. QueryPicks always fetches when Image is given. AcceptPendingAnswer either moves the pending picture into place or deletes gPictureFile, and it still does the picture first so the answer under its real name finds the right picture. I'll wrap the encodeName and rename pairs in a small local helper to cut down the noise. I should check that DropPendingAnswer and a cut-short run never leave a stale pending picture behind, since a leftover one would now be accepted with the next answer.

The marks lookup in markOfPick reads the ProgramID for a DOWNLOAD answer and the MessageID otherwise, then looks that identifier up raw in gMarksFile. The window code now needs to write marks itself: a refusal stores "Disabled" before the answer is deleted, and a download stores its mark. So I'll pull the identifier choice out into a shared function and add one that appends identifier=mark to gMarksFile. Writing a mark and reading it back must agree on escaping. The key-value layer provides EscapeKey and ReadEscapedKeyValue, and AppendLine now reports whether the line was stored. So the write escapes the key, and markOfPick reads through the unescaping lookup. An empty identifier gives false and writes nothing, and the caller treats that case as nothing to mark rather than as a failure. The write returns AppendLine's result so the caller can warn when the disk is full and keep the answer.

RecordOfferInRecentFile builds its keys from the ProgramID too, so it must escape the same way. Otherwise a ProgramID with "=" corrupts the recent file. The recent window's reading side probably needs to unescape those keys, so it needs a look. Because EscapeKey leaves identifiers without "%", "=", CR or LF unchanged, existing marks and recent files keep reading as before.

Tests should cover several cases. First, a second answer with a different image replaces the stored picture. Second, an answer without Image removes the earlier picture. Third, an identifier containing "=", "%" and a line break can be marked and then reads back as disabled or downloaded. Fourth, an old unescaped marks file still reads correctly. Finally, the recent file's key for such a ProgramID comes out escaped.